Saving the log gives only "Create log file failed,please check the file pathname" in red, whatever went wrong. A missing folder, a read-only location and a disk that fills part way through all produce the same line, so the user cannot tell what to fix. The message should end with the system's own reason, for example "No such file or directory". A save that fails part way must still be reported as an error, never "Completed". It must also not leave a partial file at the chosen path that looks like a saved log.

Today SaveLog opens a QFile with WriteOnly | Truncate. If the open fails, it logs the fixed "Create log file failed,please check the file pathname" line. Otherwise it writes the UTF-16LE bytes, with their FF FE mark, and checks for a short write or a file error after close, logging the same fixed line in either case. Two things go wrong. The errno behind the failure is thrown away, so the user never learns why. And a short write leaves the truncated file on disk, where it can pass for the log.

I want one path that opens, writes all the bytes, closes, and on any failure gives back the errno and removes what it made. A platform helper, WriteWholeFile, that takes the encoded path, the buffer and an int error fits this. The message then becomes the old text plus ": " and strerror(error), decoded with fromLocal8Bit. I will build the bytes before touching the file, so nothing is created until there is something to write. I could keep QFile and read errorString(), but Qt's wording does not match strerror. The export error lines are also moving to system reasons, so both messages should read the same way. The cancelled-dialog case still returns early with nothing logged.

The existing missing-folder test now expects ": No such file or directory". I will add a test that writes 200 lines, about 20 KB of log, into a FullFolder with only 4096 bytes free. It checks that the last line carries full.Reason(), that the line is red, and that savePath_ does not exist afterwards. That last check is what proves the partial file is removed, and the check on the last line is what shows no "Completed" line appears.